Two paint tests each build the same screenshot buffer by hand: a top-down 32-bit DIB section selected into a memory DC, so a window's surface can be copied in and its pixels read in one block. Each repeats a dozen setup lines and has to remember three cleanup calls at the very end. If a test returns early, those calls never run and GDI objects leak. I want the buffer created and released in one place, with release happening on every exit path. The tests should check exactly what they check today.

Today ScrollWindowExMovesOnlyPixelsTheSurfaceHolds and WindowDCsReachWhatTheirVisibleRegionAllows each fill in a BITMAPINFO the same way. Each uses width kW, a negative kH as the height so row 0 is the top, one plane and 32 bits per pixel. Each then calls CreateDIBSection, creates a compatible memory DC and selects the bitmap into it. The first test casts the bits pointer to uint32_t* as px. The second keeps it as a void* named bits. At the end of each test body, the old object is selected back, the DC is deleted and the bitmap is deleted. The two blocks are identical apart from that pointer.

The cleanup is the weak spot. It sits after loops, and if a gtest ASSERT fails in the body, the function returns before reaching it. That leaves a DIB section and a memory DC behind, and the DC still has the bitmap selected, so later tests in the same process run with leaked GDI objects. Copying the block into a third test would also repeat the same trap. Other shared test helpers are being moved out of individual files at the same time; the call-counting stream now comes from a common test header. This duplication is the same kind of problem.

I'll put a small class near the top of the file, after PaintWith, that takes W and H. Its constructor does exactly the current setup, and it exposes the memory DC and the pixels as a uint32_t*. Its destructor selects the old object back, then deletes the DC, then the bitmap. That is the same order the tests use now, so the bitmap is never deleted while it is still selected. Making it a scope-bound object is the point. A plain helper function returning a handle pair would remove the duplication but still leave a trailing cleanup call that an early return skips. The object gives up its resources at scope exit, however the test leaves.

To keep the test bodies untouched, each test will construct the shot and then bind the names it already uses. The scroll test binds shotDC and px. The visible-region test binds shotDC and a const void* bits taken from Px; const is enough because that test only reads the copied pixels. With the old names in place, the lambdas and checks that capture them need no edits, and the explicit cleanup lines at the end of both tests go away. In the visible-region test, the black and red brushes are still deleted explicitly. The shot now goes later, at scope exit, which is fine because the brushes were never selected into shotDC.

The class holds raw handles and is only ever built as a local in these tests, never copied or returned. That matters, because a copy would release the same handles twice. If it is later reused beyond stack locals, that needs a look. The dimensions passed in are the same kW and kH each test passed before, and the header fields are unchanged, so pixel indexing by y * kW + x keeps its meaning.

No new test is needed, since this only restructures test code. What has to hold is that both tests still pass and check the same pixels: the scroll test's coded pixel values and the visible-region test's reach checks. Beyond that, a failing assertion inside either body should no longer leave the DIB section and memory DC alive for the tests that run after it.